Other parts of the program need a word's board-square picture path: a built-in topic's alternate picture, and nothing for a user topic. That rule now lives only inside the board-loading code. Pictures also need a third display mode: shown at their own size in the label's top-left corner, with the label keeping its size. Today a picture can only stretch over the label or resize the label to fit.

Right now `loadBoardPicture` decides inline. When `state.userFileLoaded` is false, it tries `topicAlternatePicturePath`. If that fails or does not apply, it falls back to `wordPicturePath`. I want the "alternate only for built-in topics" rule in one exported function, `wordAlternatePicturePath`, which returns an empty QString for a user topic. That way callers don't each repeat the `userFileLoaded` check, as they would if they called the topic function directly. `loadBoardPicture` then only tests whether the result is empty before trying it. So for a user topic it skips straight to the word's own picture, exactly as before. For a built-in topic it still falls back when the alternate cannot be read.

`loadPicture` takes a `bool fitToPicture`, which can only express two modes. I'm replacing it with a `PictureFit` enum that adds `Natural`: contents not scaled, alignment set to top-left, and no resize. An inline bool overload maps onto the enum, so existing callers keep compiling unchanged. A data-driven test should load a 25×18 picture into a label set to 1500×1200 twips. For each mode it should check the label's size, `hasScaledContents`, and the pixmap size. For `Natural` it should also check the top-left alignment.